The reducing pass records, for each equation row, a "last member needed" value that really reflects the latest member touching that row or any lower-numbered row. This makes a row look unfinished long after its own members are assembled. Each row should report only the last member that touches it.

Right now the setup loop stores, for each equation e reached through IEQ and IJ, the last member m that touches it. A second sweep then turns need into a running maximum from row 1 upward. So need[e-1] means "last member touching rows 1..e", as its comment says. That couples every row to all the rows below it. A row with early members inherits the late member of some lower row. Anything deciding readiness per row then waits longer than the row itself requires. I want need to mean the row's own last touching member, so I drop the prefix-max sweep and update the comment to match.

Ordering still has to be handled where the rows are consumed. If elimination must stay in row order, the code that walks the rows probably enforces that already. I still need to check the consumers of need and confirm none relies on the cumulative meaning. Rows that no member touches keep whatever value need was given at initialisation, which also needs a look. The spring lists built from first, last and next are unaffected.

A test should use a model where a low row is touched by a late member and a higher row only by early ones. It should check that the higher row's need is its own member and that the solved results are unchanged.